Start times of day are formatted as race times today, which round. A start like 3:08:24.975 can show as the next hundredth or second, and near midnight it can spill into the next day. Every window should show the hundredth the time falls in, cut down and never rounded up, so the capture panels, the marathon frame display, the opened file's start label and the result boxes all agree.

Every place that shows a wall-clock start calls Display_Mill_Time(local, false). That function is meant for race durations and rounds, so a time of day can move into the next second, minute or day. Frm_kanot_2 takes .left(9) of it to drop the hundredths, which cuts the rounded text and does not fix it. I am adding Display_Time_Of_Day. It cuts to the hundredth the time falls in, or to the second when asked. It also wraps times outside 0..86399999 into the day, so -50 shows as 23:59:59,95.

Race times keep Display_Mill_Time with rounding. In this test, the expected start_time_text follows Run_Start, Reload_Heat and the other callers to the new function. One restart test now pins the literal "10:00:00,00". Tests should cover the x,975 cut, 23:59:59,999, wrap-around, and the result boxes matching the text for the same start.